The worksheet tests, like the other test files and the sheet loader beside them, are laid out by hand. Some lines run far past the usual width. Others are wrapped early. Short `case` labels sit on one line in some places and are split in others, and one-line helper bodies follow no single rule. Each later edit then drags in layout noise, and reviewers have to separate real changes from reflowing. I want this file brought into the same consistent layout as its neighbours, with no change to what any test builds, reads or asserts.

Today this test file mixes layouts. `ReadAll` has its whole body on one line. Some `Join({...})` expressions holding the expected byte streams are wrapped well before the width the rest of the code uses, so each one breaks after two or three `Rec(...)` entries. In `ThousandsOfMixedRowsRoundTrip`, the `case 0x00FD` and `case 0x00BE` arms each put a long `ASSERT_EQ` and its `break` on one line that overruns the width. Meanwhile the `case 0x027E` and `case 0x0203` arms fit, and stay as one-liners. Nothing here is wrong in behaviour. The cost is that each edit invites the editor or formatter to reflow unrelated lines.

The cause is that the code was written without one formatting pass applied to all of it. I don't want to hand-tune these lines. The sibling test files and the `XlsSheet` source are being settled in the same pass, so the aim is to produce whatever the project's formatter gives. The line widths that result look like a limit of about 120 columns: each `Join` now packs entries up to that width before it breaks.

The alternative the file itself suggests is to keep the current early wrapping and just fix the few overlong case lines. That would leave the file out of step with the formatter, and the next run would undo it. So I accept its choices in full. Long `Join` initialisers either pack to the width or move onto a fresh line after `=` when the call does not fit beside the declaration. Short `case` arms stay on one line. Arms too long for one line are split with `break` on its own line. `ReadAll` gets a normal multi-line body.

The main risk is touching something other than whitespace. In every reflowed `Join`, the sequence of `Rec` calls, their record codes, their arguments and their order must stay identical, because these byte streams are the expected output the tests compare against. `Rec(0x0200, Filled(14, 0))`, `DbCellData(0, {20})` and the `Filled(9000, 1)` and `Filled(9001, 2)` entries in the overlong-pieces test must keep the same values. Inside the `ASSERT_EQ` macros I have to check that the split lines break only between tokens and never change the comma-separated macro arguments. The brace-initialiser literal `{0, 0, 0, 0, 0, 0, 2, 0, 0, 0}` in the damaged-substreams test must also survive unchanged.

Nothing else in this file needs to change. The helpers, the test names and the comments stay where they are. Related edits in other files, such as the `OneRowBlock` helper, the `Worksheet` stream builder, the lambdas in the foreign-records test and the short `case` arms in `XlsSheet::LoadFormula` and `LoadCell`, are the same kind of reflow. I will probably check that they all come from the same formatter settings, so the repository ends up in one consistent state rather than a partly formatted one.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite, which should pass exactly as before. That includes the eighty-eight-byte new-worksheet comparison, the damaged-stream cuts, the mixed-rows round trip and the overlong-piece sizes. A second formatter run over the file should then produce no further changes.